The trend page does nothing today. Saving and loading a trend file are empty, changing the trend scale has no effect, and the load-warning and overload limit lines for curves 0..4 live only as plain numbers on the control. Users need a working trend chart whose limit lines follow the device's current and Ir.

Right now UpdatePageParam works out two limit values per curve, iuNow × 0.7 × Ir for the load warning and iuNow × Ir for overload. It stores them in m_curveAuxLine1/2, which are std::array members of Marvent. Nothing draws them, because the trend page is only stubs: pageRoutine tracing and an empty SaveTrend/LoadTrend. Now that a real Trend chart (m_Trend1) is being built, a second copy of the limits on Marvent would just drift from what the chart shows. So I write the values straight into the chart through setCurveAuxLine1/2 for c in 0..4. I drop the arrays, and the public curveAuxLine1/2 getters become out-of-line. They probably read back from m_Trend1 so the export page keeps working.

For that I include trendchart.h, and I need m_Trend1 to exist before UpdatePageParam runs. The constructor has to call buildTrendPage, or this code dereferences a null pointer. Tests should check that after a parameter update, curveAuxLine1(c) equals iuNow × 0.7 × Ir and curveAuxLine2(c) equals iuNow × Ir for every curve.